The filter box's placeholder hint in the main window is hard to read. This matters most after the user switches between light and dark themes. The hint should always be clearly readable in whatever palette is active, and it should follow a theme change right away without needing a restart.

Right now the main window sets up the filter box in MakeListArea and installs an event filter on it. Nothing sets the box's placeholder colour, so it probably keeps whatever the style hands it. The list's rows already take colours derived from the palette, and that logic probably lives in row_colors.h. It looks like PlaceholderColor there can give me a suitable placeholder shade for a given palette. I will add a small ApplyPalette helper that copies the box's palette and sets PlaceholderText from the window's palette. I call it once after the box is built, and again from a changeEvent override on PaletteChange. I use the window's changeEvent rather than hooking the box itself, because the window's palette is what the new colour comes from.

The guard on FFilterBox matters. A palette change can probably arrive before MakeListArea has run. A test should switch the application palette between a light and a dark one. It should then check that the box's PlaceholderText equals PlaceholderColor for the window's current palette.